The fuzz target that wraps its input in a minimal JPEG with an EXIF segment builds that header one byte per line. The segment layout is hard to see at a glance. The header should read compactly, and the bytes and the checks must stay exactly as they are.

When size is at most 0xFFFF - 8, the harness builds a vector with these bytes in order: FF D8, then FF E1, then a big-endian length of size + 8, then "Exif" and two zero bytes. It appends the input and checks that JpegOrientation on the result equals TiffOrientation on the raw input. The two length bytes are long static_cast expressions inside the initializer list. Because of them, the formatter breaks the list to one element per line, so the marker and header layout gets lost across a dozen lines.

I will write the list on one line with zeros in the two length slots, then assign jpeg[4] and jpeg[5] right after. I prefer this to turning formatting off or adding a separate length variable, because the byte layout stays literal and readable. The guard keeps size + 8 within 16 bits, so the high-byte cast still loses nothing. The low-byte cast truncates the same way it does now. Nothing else needs to change. The existing FUZZ_CHECK stays the test: the assembled bytes must be identical, so the orientation comparison should behave exactly as before.